Stopping the thumbnail loads in the multi-image grid, whether explicitly or when the grid is destroyed, can crash. While it waits for a running reader to finish, the loader thread may free that same reader. Stopping should cancel every outstanding load, wait for each reader without any risk of it being freed underneath, and leave no job behind. Closing the grid must stay free of use-after-free.

Today StopLoading works in three steps. Under FLock it clears FLookahead and FQueue. For jobs with a non-negative Tag it sets the tag to -2 and marks them aborting, and it copies every job's raw TImageLibIO pointer. Then it drops the lock, calls WaitThreads(true) on each pointer, and retakes the lock to PurgeJobs. The comment assumes the readers stay in FJobs until that purge. The loader thread can still take the lock in the gap and free a finished reader, so the pointer being waited on dangles. The destructor makes it worse: it repeats the same collect-then-wait pattern after StopLoading.

I'd rather not widen the lock across the wait, because a finishing reader takes FLock to mark itself done. My plan is to move the jobs out of FJobs under the lock, into a vector the caller owns. Once nobody else holds those readers, nothing can free them. A new helper will clear the queues, retag the jobs and set aborting on all of them, not only those with a non-negative tag, then swap the list out. StopLoading waits on each reader, destroys them after the wait, and wakes the loader. The destructor then needs only StopLoading.

I still need to check that FinishJob copes with a reader that is no longer in FJobs and keeps nothing of it. A test should stop loading while readers are finishing, and destroy the grid with loads still in flight.